Across the window code, the two shared objects that views receive go by names that no longer match their types. A `Workspace` is called `store`/`m_store`, and a `WindowState` is called `ui`/`m_ui`. In the detail area, the actions, the settings window and the map, a reader has to translate these names every time. "ui" is especially misleading in Qt code, where it usually means a generated form. The wanted outcome is that each of these objects is named after its type everywhere. Behaviour must stay exactly as it is.

In `DetailArea`, the constructor takes `Workspace &store` and `WindowState &ui` and keeps them in `m_store` and `m_ui`. The class uses both everywhere. The empty-state buttons call `m_ui.setSettingsPane`, `setEditor`, `chooseFile` and `setFilter`. The constructor connects to the `changed` signals of both objects. The destructor disconnects from them. `pageFor` passes both into the view factory, and `refresh` reads `m_ui.mode()`, `m_store.loadFailed()`, `hasProject()` and `folder()`. None of this is wrong. The names are simply out of date, and `LumoActions`, `CorvaneSettings` and `TaskMap` use the same pair of names.

The fix is a plain rename: `store` becomes `workspace`, `m_store` becomes `m_workspace`, `ui` becomes `windowState`, and `m_ui` becomes `m_windowState`. I want names that match the types rather than some new third vocabulary, so that a search for the type and a search for the member lead to the same place. I am not adding wrapper accessors or changing how the objects are passed in. Either would turn a naming fix into a design change and make the history harder to read.

The constructor needs care. It connects to the parameters directly (`&presentation`, `&ui`, `&store`), not to the members, so those references must be renamed together with the parameters. The connections should still target the same objects. The initializer list gets longer with the new names, and I will rewrap it to fit the line width. The lambda passed to `setPageFactory` for the list mode names its parameters `s, u, e, p, w`. Those are local names that do not clash with anything, and I will leave them as they are. The comment about the Map and the Board is also unchanged.

The same rename must happen in the header for `DetailArea`, where the constructor signature and member declarations live. It must also happen in `LumoActions`, `CorvaneSettings` and `TaskMap`, and in their headers. In `LumoActions::canPerformActions` the longer names push the boolean chain past the line limit, so it needs rewrapping, with the conditions kept in the same order. `TaskMap` is also changing its accessibility installation in the same sweep. I will keep an eye on that, but the rename itself does not depend on it. After the edits I should search the whole project for any remaining `m_store` or `m_ui` that refers to these types. Some other class may use `m_ui` for a generated form, and that one must not be touched.

Most of the edge cases are about shadowing and lambda captures. Every lambda in this file either captures `this` and goes through the members or, like the list-mode page factory, uses only its own parameters, so renaming the members is enough and no capture list needs to change. The destructor still calls `disconnect(this)` on both objects, which stays correct after the rename. The compiler will catch any member I miss. A parameter that was renamed while a use was left behind could, in theory, still compile if a member with the old name existed. Since every member is renamed too, no such name survives.

No new behaviour needs a test. The existing tests should pass unchanged and are the real check. That means the empty-state tests, where the unavailable-folder button opens the files settings pane and the no-projects button starts a new project or file chooser. It also means the tests for mode-driven refresh of the detail pages and for action enablement in `LumoActions::isEnabled`. A clean build with no warnings about unused parameters confirms that every renamed parameter is still used.